Each command-line program (vmk-calc, vmk-met, vmk-site) sets up its standard streams and UTF-8 arguments and catches stray exceptions on its own. The copies have drifted: vmk-met returns a bare 3, and vmk-site prints different messages from the others. An unexpected failure should look the same in every program, with one message form and the shared output-failed exit status.

Today main in vmk-calc builds a vmk::platform::StandardStreams, wraps argc/argv in Utf8Arguments, and calls vmk::cli::Main inside a try. It catches std::exception, prints "vmk-calc: cannot go on: <what>" and returns a file-local kExitOutputFailed of 3. vmk-met has the same shape, except the literal 3. vmk-site catches std::bad_alloc first with "out of memory", and every other exception goes out as "vmk-site: <what>" without "cannot go on". Each program also keeps its own copy of the status 3, even though cli_support already holds the shared kExitUnusable.

I'll move the exit status into cli_support.h as kExitOutputFailed, next to kExitUnusable. I'll also add RunProgram there. It takes the program name and a plain function pointer to the program's Main or Run, and does the stream and argument setup plus the one std::exception catch. A template or std::function would buy nothing here, since every entry point is int(int, char**). The program name is a string_view, so the message has to print it with %.*s. Each program then drops its <exception> and streams.h includes and its local constant. A test should pin the stderr text and exit status 3 for an exception thrown from run, and check that arguments reach run unchanged. vmk-site loses its separate "out of memory" wording, which is accepted.